When sources are to go to the Trash after a run and the Trash cannot be had, for example because something that is not a folder sits where the Trash should be, each source is still set aside and then put back. To a folder watch this looks like a new arrival at every settle time. A source the Trash would refuse should stay at its name, untouched, and be kept with a trash failure.

Right now moveToTrashAt does all of its work in one go. It resolves the full path and the name, refuses the root folder, chooses the home Trash or a topdir Trash, makes the files/ and info/ folders where they are missing, works out the recorded path, and only then calls moveInto. The last-instant code sets the source aside before any of this runs. So a Trash that cannot be made only shows up after the file has already been renamed, and putting it back touches it a second time, ctime included. I want to ask whether the Trash can take the file before setting it aside. I'd rather not copy the place-finding logic into a separate check, because the two could drift apart. Instead I'll split the body into an internal trashSteps that takes a nullable Moved pointer and stops before moveInto when the pointer is null. moveToTrashAt then wraps it with the file, and a new public trashCanTake wraps it with no file. That way the check gives exactly the failure moveToTrash would give before its .trashinfo.

On the caller side, SourceFolders caches one answer per opened folder and resets it when the folder changes, the same way m_aside is handled. takeAwayNow asks for that answer before aside(). ENOENT means the source has gone, and any other error keeps the source with the reason. A test should point XDG_DATA_HOME at a place where Trash is a plain file. It should then check three things: every source is kept as TrashFailed, no SetAside step happens, and the source's ctime is unchanged.